The web-update tests and the disc-install tests each keep their own private helper for swapping the staging folder mid-step. These helpers are near-duplicates. Each holds the same counters, staging and target strings, and a swapped flag, and each writes its own logic for the first unpack. The disc version cannot put a folder of the user's in place, and the web version cannot pick which inner folders to swap. I want one shared swap-at-unpack helper in the link-swap test helper header that both suites, and later ones, can plan and call. That way a fix or a new kind of swap is made once.

Today the shared header offers aside_of, swap and folders_in, and each test file builds its own swap_at_unpack namespace on top of them. The web-update one has three kinds: a link at the staging name, links at every folder inside it (matched with an empty prefix), or a real user folder with mine.txt. The disc one has only the first two, matched on the "unpack " prefix. The disc test also writes a separate lambda for the disc-change case that repeats the staging-link swap by hand. The state is duplicated in both files, and the two hooks diverge only in ways that could be parameters.

So I move the whole thing into the header. A swap_kind enum names staging_link, inner_links and staging_folder. A planned_swap struct holds the kind, the staging and target paths, an inner prefix, an atomic unpack count and a swapped flag. A function-local static returns the single instance, which keeps the inline header free of ODR trouble. plan resets everything. swap_now performs the swap whenever a caller wants it, which covers the disc-change hook directly. swap_at_first_unpack wraps swap_now behind the counter, so only the first unpack triggers it. I make swapped atomic, because the hook probably runs on an unpack thread while the test reads the flag afterwards.

The header's existing swap gets renamed to swap_for_link. A bare "swap" is easily confused with the new swap_now, and it can collide with std::swap lookup. The repair test that calls it directly has to follow the rename. The web test maps stage_links to inner_links with prefix "" (the default), and the disc test passes "unpack ". One edge case: in inner_links mode, swapped ends up reflecting only the last folder swapped, and it stays false if no folder matched. That is the same as the old behaviour, so I keep it.

The existing table-driven tests already pin this down. Each row must still see planned().swapped come out true and the install still complete. The disc rows must still show a disc request exactly when the swap happens at the disc change. No new test is needed beyond those suites passing unchanged in meaning.